When a round is redrawn only in part and a well's warning frame changes shade, the redraw borrows that well's list of redrawn parts as scratch space for the frame's edge strips. It clears the list and fills it with the four strips, so afterwards the list no longer holds the parts that were actually redrawn. The warning shade is also worked out three times per well for a single frame. The list of redrawn parts should stay as it was after a warning change. The strips of the warning frame should still be marked as changed, and the shade should be read once per well.

Right now `warningStrips` takes a vector and pushes the four edge bands of a well onto it: top, bottom, left and right, each `warningBand` wide. `wellParts` passes its own `parts` list, which is correct there. It adds the strips only when the shade changes to or from a negative value, since a change between two non-negative shades is handled elsewhere. The trouble is in `redrawRound`. When the drawn warning differs from the current shade, it takes `drawnRound.parts[i]`, clears it, calls `warningStrips` into it and marks each strip changed. That same list was just used to put back and redraw each part. So once the frame is done it holds only the four strips. If anything reads `drawnRound.parts` after the loop, it gets the wrong areas. That still needs checking, but the list should not be clobbered either way.

The cleanest fix is for `warningStrips` to return its four areas as a `std::array<Area, 4>` instead of appending to a caller's vector. The count is always exactly four, so a fixed array fits and needs no heap. `wellParts` then pushes each returned strip onto `parts`. `redrawRound` loops over the returned array and calls `markChanged` on each strip without touching `drawnRound.parts`. I could instead keep the append form and give `redrawRound` a local vector. But that still invites the same misuse of whatever vector is nearby, and it allocates for no reason. I also compute `warningShade(board, tickCount)` once per well at the top of the loop. The board and `tickCount` do not change within the iteration, so the value is the same. I reuse it both for the comparison and for the `DrawnWell` that is stored.

The conditions themselves stay as they are. In `redrawRound` the frame is still redrawn whenever the shade differs at all. In `wellParts` the strips are added only when one side is negative. The whole-well path does not use the strips and is left alone. Separately, `VeiledRound::greyWhole` has only one caller, `veilWhole`, so I fold its body into `veilWhole` and drop the declaration from the class.

A test should run a partial redraw where the warning shade changes and check two things. First, `drawnRound.parts[i]` afterwards still holds the parts `wellParts` produced. Second, the changed areas include all four warning strips. A test with the shade unchanged should show no strips marked.